Lyric entry textures flatten everything into one light gradient fill. Emoji and other colour glyphs come out as pale silhouettes instead of their own colours. Long phrases can now wrap onto several lines, but the fill gradient is measured from the first line's cap height only. Every line below it gets clamped to the bottom colour, so wrapped rows look uneven. I want the entry image to show colour glyphs in their real colours, still over the usual outline and shadow. I also want each line of a wrapped row to get the same top-to-bottom gradient as a single line.

Today `renderEntryImage` takes a `GlyphRun` of `PlacedGlyph`s, which carry only coverage. It max-combines that coverage into a single `fill` plane clipped to the placement rectangle, then dilates it for the outline and the shadow. It then composites shadow, outline and a gradient fill per pixel. The gradient's `capTop` is computed once as `placement.baselineY - capHeight`. The `along` factor is clamped to [0, 1], so any pixel more than a cap height below that line is simply `fillBottom`. Nothing in that path can represent colour. Nothing knows that a placement may hold more than one line.

The glyph rasteriser now hands out a `LineImage` of `GlyphImage`s. Where a glyph is a colour glyph, those carry a per-pixel RGBA `colour` buffer alongside the coverage. I switch the signature to take a `LineImage` and split the painting out of the compositing. A helper builds the coverage plane exactly as before. It also builds an optional premultiplied RGBA plane, allocated only when the first colour glyph in [begin, end) turns up, so plain text pays nothing. Glyphs are laid over that plane in order with the "over" operator. The code treats the glyph's bytes as already premultiplied. I should confirm the rasteriser really produces premultiplied values, because if it does not, edges will fringe.

I keep coverage feeding `fill` for colour glyphs too, rather than skipping them. That way the outline and shadow still surround an emoji and it reads over any background, as the header comment promises. The colour plane is then composited after the fill, over the result, in premultiplied form for red, green, blue and alpha. Where the colour is opaque it replaces the fill. Where it is translucent, the light fill underneath shows through. I think that is acceptable, and it is simpler than carving colour glyphs out of the fill.

For wrapped rows, `placement.lineStep` gives the distance between lines. For each image row I pick the text line whose middle, `baselineY - capHeight / 2` shifted by multiples of `lineStep`, is nearest, using `lround`. I clamp it at 0 so descender-free rows above the first line still use line 0. With `lineStep` at 0 or below, everything stays on line 0, so single-line entries behave as before. `capTop` then becomes per line. Choosing the nearest middle, rather than flooring by baseline, keeps descenders of one line and ascenders of the next on their own gradients. The `std::max(capHeight, 1)` guard stays.

Elsewhere, the header needs the new include in place of `TextRaster.h`, the new parameter type, and comments mentioning colour glyphs and per-line gradients. Callers have to pass a `LineImage` from `drawLine`. The byte-range filter and the clip to the rectangle apply to colour glyphs just as to coverage, since both share one loop.

Tests should pin down a few things. A colour glyph's pixel comes out in its own colour, not the fill gradient. An entry with no colour glyphs renders the same as before. On a two-line placement, a pixel at the same offset below each line's cap top gets the same fill colour, and the second line's top starts again near `fillTop` rather than at `fillBottom`. A glyph outside [begin, end) contributes neither coverage nor colour.